Updating the drug database keeps the old database file as a backup, so the old file is read whole first. If something other than an ordinary file sits at the database path, such as a link to a device like /dev/zero, that read never ends and memory runs out. The update should refuse it with a clear "not a regular file" message, and leave the path, backup and loaded table untouched.

Today readOldDatabase uses QFileInfo::exists to decide whether there is anything to keep, and refuses only a folder. Otherwise it opens the path with QFile and calls readAll. A symlink to /dev/zero passes every check: it exists, it is not a directory, and it opens. readAll then keeps reading zeros with no bound. A dangling symlink is also reported as absent, so the update would go on as if there were no old file to keep. I want the old database read through a shared whole-file reader, probably ReadWholeFile, which refuses anything that is not a regular file before reading and caps the size at DrugTable::FileSize plus MaxBytesBehindRecords. exists should also count a symlink, so a link in place of the database is never mistaken for a missing file. I prefer this to adding more checks beside the folder test here, because the record decoding in tableOf and DrugListCsv is moving to the shared helpers too, and one reader for record files keeps those rules in one place.

The test replaces the database with a symlink to /dev/zero and is skipped outside POSIX. It should pin down that the update fails, that the error contains the "ليس ملفا عاديا" wording, that the path is still a symlink, that no backup file appears, and that the loaded table is byte for byte unchanged.